The process-launching source file, like several others in the tree, does not match the layout the project's formatter produces. Running the formatter over it rewraps many lines, so any real edit to the file comes with unrelated layout churn and is harder to review. The code should be brought into the formatter's layout, so that reformatting the file changes nothing and later diffs contain only meaningful edits. Behaviour must stay exactly the same: the same error messages, the same step descriptions when a program fails to start, and the same note added when a run is killed at its deadline.

Today the file is laid out by hand in places. `Fail` is a three-line body that would fit on one line. The condition in `Process::Process` that decides whether a pseudo-terminal is needed is broken at a different point than the formatter would choose. Two `Sink::To` case labels share one line. The `steps` table of start-failure descriptions packs several strings per line. In `RunToEnd` the message saying the program was killed after the deadline is split in the middle of the concatenation. None of this is wrong, but it differs from the formatter's output.

The cause is probably that the code was written before the formatter settings were settled, or was never run through it. The other files being reformatted at the same time point to a column limit of about 120. Lines that fit are joined, longer ones are broken. I do not want to adjust the configuration to accept the current hand layout. Keeping one configuration and accepting what it produces is the only way to keep the whole tree stable under reformatting, so I apply the formatter's output as it is.

A few places deserve a check because the formatter makes choices I might not expect. The `steps` initializer ends up with one string per line, because the formatter stops packing once the list no longer fits after the opening brace. That is only layout, but I must make sure the order and the count of the entries stay the same, since `failure.step` indexes them from 1 to 5. The separate `Sink::To::Terminal` and `Sink::To::Output` labels still fall through to the same `break`. The rewrapped killed-message concatenation must keep exactly the same pieces and spacing.

Nothing should change in behaviour, so no new test is needed. What needs confirming is that the file and the other reformatted files still compile and that the existing process and startup tests still pass. A formatting check over the tree should then report no differences. That is the property this work sets out to guarantee, and it stops the drift from coming back.